Selecting a tree node by a key that isn't in the tree gives the caller no clear answer about whether anything happened, and nothing guarantees the current selection is kept. Selecting a node should report whether it was found, and a missing key should leave the selection alone.

In the TreeFilter test, the tree ends up with "key7" selected, and the test checks that value. As far as I can tell, selectNode gives callers no reliable result to check, so code that passes a stale or wrong key cannot tell the call did nothing. It is also unspecified whether a missing key clears or disturbs the selection. I want selectNode to return whether it found and selected the node. A lookup miss should be a no-op, not a reset, because dropping a valid selection just because a caller passed a bad key would surprise the user.

The test should call selectNode with a key that cannot exist ("key99"), expect false, and then confirm the selection is still "key7". Callers need a review. In SchemaImportTest, the open() helper takes a selected argument that probably no test sets to anything but "key2". I am folding that fixed key into the helper, so no test can quietly pass a key that isn't there.